The client→device throughput phase builds its part of the report by hand. It writes table rows directly, emits JSON numbers in separate batches with decimals chosen per call, and keys its targets differently from its values. It also formats loss counts with a local helper.

The result is that a table row, its JSON members and its target entry do not share one name. Consumers of the JSON have to know ad-hoc names like `c2d_throughput`, `ratio_to_c` or `c_cpu_us_per_datagram`.

Each figure in this phase should become one report row with one key. Its baseline, ratio and target should be derivable from that key, the same way the other phases now report.

Today `throughputPhase` takes the median write rate and the median CPU per datagram for the bridge and for the C baseline. It registers two rows through `ratioTarget` under the target names `c2d_throughput` and `c2d_cpu`. It pushes a loss row built from `lossText` and `yesNo`, and sets `targets["c2d_lossless"]` separately. It then scatters JSON through `values` with hand-picked decimals, under names like `c2d_writes_per_s`, `c2d_c_writes_per_s`, `c2d_ratio_to_c` and the CPU pair. It also emits `datagrams_per_round`, `rounds` and `window`. Nothing ties a row to its JSON members, so every phase repeats this bookkeeping and the names drift.

The shared `Report` now works a row at a time. A row gives `<key>` and the bridge's figure. It adds `<key>_base` and `<key>_ratio` when there is a yardstick, and `targets.<key>` when there is a target. `number` picks decimals by magnitude when none are given, so I stop choosing them here. I use `report.ratio` for writes/s under `c2d_writes_per_s` and for CPU under `c2d_cpu_us`, keeping the 1.0 and 1.5 limits and the same direction flags. I use `report.check` for the worst-round loss under `c2d_lossless`, so that key is at least preserved. The loss text moves onto `Throughput` as `counts()`, with `lossText` deleted. It should read written / sent, errors as before, and the C side is prefixed "C ". `c2d_round_ratios` stays as a raw JSON member because it is an array.

I drop the per-round size, round count and window members from this phase. Whether the plan is reported elsewhere still needs a look. The receiver is started with `count(total)` and no longer gets the trailing "3" argument. The baseline's `rx` argument handling has to agree with that, so it needs checking before I rely on it. `percentile` now yields NaN for an empty sample, which `number` prints as null. With no rounds, the rate and ratio become null rather than a misleading zero. A round with nothing written still divides CPU by zero, as it does now.

A test should pin down the JSON keys this phase produces: `c2d_writes_per_s` with `_base` and `_ratio`, `c2d_cpu_us` likewise, and `c2d_round_ratios`. Under `targets` it should see `c2d_writes_per_s`, `c2d_cpu_us` and `c2d_lossless`. The lossless row should show "no loss" and report the bridge's worst round. An empty or zero-baseline case should produce null, not a number.